The logic that merges several incoming links on an input port into one per-channel buffer (zero when nothing is connected, pass-through for a single link, sum, average or maximum for several) sits inside CAudioProcess as a private member. It should no longer live there, so the process class gets smaller and link combining can be tested on its own, with the audio output staying exactly the same.

Today CAudioProcess::combineLinks walks the channels of an InPort. With no links it points the result at the zero buffer m_zero. With one link it returns whatever port.delays[0].pass gives back, which may be the source's own buffer or a span of the ring, without copying. With several links it folds each further link's delayed samples, fetched through the scratch channel port.gather.channel(1, ch), into dst[ch]. comboMode 2 takes the element-wise maximum, anything else sums, and mode 1 then scales by 1/n to average. After all channels it calls endBlock(frames) on every delay. The only pieces of the class it touches are m_zero and sourceChannel, so it carries little reason to be a member. I'm taking it out of CAudioProcess and not just leaving it in place and adding a wrapper, because a second copy would drift.

Whatever replaces it has to supply the zero buffer and the source-channel lookup from outside. Callers, probably setupInputs and the header declaration, need a look and an update. The points I must keep are the zero-link case, the no-copy single-link path, and the accumulator switching to out after the first fold so the first link's buffer is never written. Averaging divides by the link count n, and endBlock is called once per delay per block, not once per channel. A test should compare sum, average and max results for zero, one and several links against the previous behaviour. It should also check that a single link yields the delay's pointer and does not write into dst.